When a translation dictionary is active, the Font dialog runs it over everything inside the window, including the embedded font chooser. The family and style lists hold real font names, and a dictionary entry that happens to match a name such as a common word rewrites it, so the list shows names that don't exist. The Color picker's title also skips the program's own dictionary. Font names should always appear exactly as installed, and the dialog's own captions should still be translated. The dialog's entry point also asks callers for a host it never uses, which should go.

Right now the frmFont constructor builds the QFontDialog first, then the Color button and the OK/Cancel row, puts the chooser and the row into one QVBoxLayout, and calls TranslateForm(this) last. TranslateForm probably walks every child widget, so it also reaches the chooser's family, style and size lists and their labels. Family names are data, not UI text, and no dictionary should touch them. The color picker's title goes through tr("Color"), which uses Qt's translation rather than the project's foundation::Translate, so it ignores the dictionary the rest of the form uses.

The simplest fix is ordering. I build the Color button, the button box, the row and the vertical layout first, call TranslateForm while only those exist, and only then create the chooser and put it at index 0 with insertWidget, so it still sits above the buttons. I could instead teach TranslateForm to skip some subtree, but that helper is shared by every form, and a skip list would be new machinery for one dialog. A short comment at the translate call should explain why it comes before the chooser, so nobody moves it back to the end. The cost is that the chooser's own Qt captions (its "Font", "Size" labels) no longer pass through the dictionary. I accept that, because those labels belong to Qt. For the picker title I'll call foundation::Translate and wrap the result with Q, which means including "foundation/translator.h". The size line calls std::max, so I'll include <algorithm> directly instead of relying on another header to bring it in.

FontDialog takes a foundation::Host& it never reads. I'll drop that parameter from the definition and the declaration, remove the header's include of "foundation/host.h", and update the advanced-options caller that now passes frmMother.host. The header should then include <QColor> itself, probably because frmFont keeps a QColor member that used to come in through the removed include. Other callers of FontDialog still need checking.

A test should install a dictionary that maps some installed family name to something else, open the dialog, and check that the chooser's list still shows the real name and that the current font is selected. The same test should check that the Color button and the picker title come out translated, and that the chooser sits above the button row. It's also worth pinning the size clamp: a stored FontSize of 0 or below should open at 1 point, because of the std::max(1, …) guard.